In the simple point editor, when a save hits points that another console changed or deleted and the operator chooses to leave them out, the reload afterwards throws those edits away. The edits should stay in the grid and on the map, still edited, so that the next save asks about them again instead of losing the work without a word.

Today SaveToFile removes the stale rows from what it saves and then calls Reload. Reload resets the model and reloads the page from storage, so the rows that were left out come back as their stored versions and the operator's edits are gone. The network editor already keeps such rows in ApplyKept. I want to move its merge into a shared NetworkData::PutKept so both editors use the same logic. The difference is the key: the point model draws through map._layers[KeyValue], so a kept row that replaces a stored row has to keep that row's current key. A kept row that is no longer stored gets key 0 and is not drawn. Each kept row also carries its Loaded print, so the next save still checks it against the row as it was read, not as it is now.

In the model I will hold the kept rows until they are dropped. PutKept then runs once the page has appended the stored points, at psLoadStep, and writes the cell scripts that redraw the markers. To make this possible I will pull the per-column script out of CellEdited into CellScript. A kept delete also needs its marker taken off. The operator's own Reload has to drop the kept rows, and so does every save once the grid holds them again. A test should pin down that a left-out edit survives the reload with its original Loaded print, keeps the stored row's key, and is asked about again on the next save.